In `runDemo`, the local paths for the soundtrack and the archive are named as if they were compile-time constants (`kSoundtrackPath`, `kArchivePath`). In fact they are read at run time from the current run options. Anyone reading the function could wrongly assume the file names are hard-wired, and the names go against the project's convention that reserves the `k` prefix for true constants. The names should make clear that these are ordinary run-time locals. Behaviour must not change: the same files are used for music, the archive, capture muxing and the capture soundtrack.

Right now `runDemo` takes `options.names.music.c_str()` and `options.names.archive.c_str()` and stores them in `const char* const` locals called `kSoundtrackPath` and `kArchivePath`. The `k` prefix reads as "fixed constant". But the values come from `currentRunOptions()` and can differ on every run, so the prefix tells the reader something false. The comment above them ("read from disk beside the archive") also fits values that depend on the options better than built-in ones. That mismatch is the whole problem. Nothing is broken at run time.

I plan to rename them to plain camelCase, `soundtrackPath` and `archivePath`. I'll keep the `const char* const` type, since the pointers really are not reassigned inside the function. One alternative is to make them `std::string` copies, but that changes lifetime and allocation for no gain. Another is to drop the locals and call `options.names.music.c_str()` at each use. That would repeat the expression at every use site, including `reportMissingProduction`, `openMusic`, `vfsetarchive`, `finishVideo` and `writeCaptureSoundtrack`, and it hides the fact that several of them share one path. A rename keeps the structure exactly as it is. The pointers depend on `options` staying alive and unchanged for the whole function. That was already true, and the rename neither fixes nor worsens it.

Every use has to follow the rename: the initializer list passed to `reportMissingProduction`, `engine.openMusic`, the `vfsetarchive` call guarded by `!options.loose`, the conditional soundtrack argument to `capture->finishVideo`, and `writeCaptureSoundtrack`. Other places in the function or the project may use the same `k` names for these run-time values, and they probably deserve a look for the same treatment. There is no new behaviour to test. The existing run, loose-mode and capture paths simply need to keep building and opening the same files.